The engine tests carry their own ad-hoc plumbing. The zip-entry helper opens a shell pipe by hand and reads it in a loop. The walk-log test builds a temp directory from the process id and deletes it only on its last line, so a failed assertion leaves the directory behind. I want these tests to use the shared test-support helpers for running a shell command and for scoped temporary directories. Cleanup should then happen however the test exits, and the duplicated pipe-reading code should go away.

Today ZipEntry builds a python3 command that prints one archive member to stdout. It then runs popen, reads in 4096-byte chunks into a string, and calls pclose. The WalkLogGoesToTheDebugArchive test creates "walklog-<pid>" under the system temp path with create_directories. It opens the debug zip there, runs GetTableValues, checks the log, and calls remove_all at the end. If an ASSERT fails earlier, the function returns before remove_all and the directory leaks. A rerun in the same pid space could also see stale files.

The project has, or is getting, a TestSupport header with a RunShell function returning a result that has an Out member, and a TTempDir RAII class taking a prefix and exposing Path(). I'll include TestSupport.h and make ZipEntry simply return RunShell(command).Out. That keeps the current behaviour of returning whatever stdout was captured; I probably don't need to check the exit status here, because the test compares the content anyway. In the test I replace the manual directory with a const TTempDir named with the "walklog-" prefix and bind dir to its Path(). I drop the trailing remove_all, since the destructor handles cleanup even on early ASSERT returns.

One thing to check: DebugFile() still holds the archive open when temp is destroyed. I should confirm the test closes or flushes it before reading, as it already does, so destruction order doesn't matter. The test assertions themselves stay unchanged. They still pin down that the walk log lands in the debug archive with the expected lines.